On model 11 the simulated scanner places the sensors wrongly. Its front sensor faces the other way and sits about 100/300 inch behind the rear, so the front image should start later. Today only a rear delay behind the front can be expressed. Each model's sensor layout should be modelled correctly by default, and a profile should be able to override the front and the rear delay.

Right now StreamSettings has a single rearDelay300 that defaults to 270. AcquisitionStream turns it into rearDelayLines_ when there are rear pixels and shifts only rear lines by it. That delay also counts toward documentEndLine_ and the paper end used in DoubleSheetSensors. A front sensor that lags the rear cannot be described. I could special-case model 11 inside the stream, but the plan already records frontMirrored from the vid/pid test. So I'll make frontDelay300 and rearDelay300 optional in the settings. PlanStream resolves them into concrete StreamPlan fields, using 0/270 for most models and 100/0 for model 11 when they are unset.

The profile parser needs a front_delay key, and rear_delay has to write through a temporary int into the optional. In the stream, one per-side delay helper should replace the rear-only subtraction in both Reflectance and the SampleSide hot path. The end of the document should use whichever delay is last. A front delay only applies when frontPixels is greater than 0, mirroring the rear rule. I still need to check how the backlight side is delayed. A test should pin down three things: that model 11's front image starts 100/300 inch late, that the rear stays 270 behind on other models, and that an explicit profile value wins over the default.